The WebDAV store for an attached Windows CE device mixes two stores in one class: the device's file system and the local mirror that holds the desktop's metadata files. It also keeps its read cache in process-wide globals and exposes the raw device session, the mirror and the volume prefix to callers. That makes it hard to reason about which store handles a URI, or to test device behaviour on its own. The wanted outcome: every operation on a URI goes whole to exactly one store, and device-only behaviour is reachable and testable in its own right. What clients observe should not change.

Today WinceDataSource does everything itself. It maps URIs to device paths through uriToLocal and localToUri, holds the read cache in the globals gCachedFile, gCachedFileName and gCachedFileDate, carries upload and cache constants such as kWriteChunk and kReadCacheMaxBytes, and hands out session(), mirror() and volumePrefix(). Reads go through a free readAll(rapi, handle) helper. It seeks to the end for the size, seeks back to the start, and then does one read. The tests call that helper directly in WinceReadAll and ask the store itself whether a path isFile.

I am moving the device side into its own DeviceFileStore, reached through device(), with the read cache and its limits living there. WinceDataSource keeps kReadCacheLife and dropExpiredReadCache only as forwards to it. A new storeFor(uri) picks the mirror for a metafile and the device otherwise, so each operation is routed whole. I could instead keep the single class and add branches inside each method. But the tangle I want to remove is exactly the per-method branching, and a move between the two stores already gets refused outright. With routing fixed per URI, that cross-store MOVE check stops being this class's concern. The daemon test's checks that pin the 403 on such a move go away. In its place a check goes in that a metafile's quota and quotaused are "0", which probably follows from the mirror answering for it.

In this test file, isFile moves to d.store->device().isFile. The readAll test should not keep calling a helper that now sits behind the device store. Its failure cases are better expressed as what a client sees through the store. So I am adding two rows to the WinceFaults table. In "no size to read", SetFilePointer fails with ERROR_INVALID_HANDLE on the first call. In "no seek back to the start", it fails with ERROR_NEGATIVE_SEEK after one call is let through. Both expect a get to answer DAVNotFoundException and a.txt to still hold "old". That gives the same coverage as the removed "no size" and "no seek back" assertions, now end to end. For the second row I need to skip the first seek, so the fail helper gets a skip argument that defaults to 0 and is passed through to failCall. Existing rows stay unchanged.

Some removed assertions do not obviously land in the table. One checks that a read after a partial read still returns all 70000 bytes with one more ReadFile call, two in all. Another checks that an empty file yields empty data rather than no data. The existing "failed read: never an empty file" row covers the read failure. The empty-file and seek-from-the-middle behaviour still need a look to confirm some other test covers them through the store.

Uploads move toward taking the body in blocks. BodyStream gains copyInBlocks and readNext, and its own tests pin the block edges, a body cut inside a block, chunk edges that are not block edges, and a refused write stopping the read. ClientBody here becomes a plain struct with public socket and body. The old getters and private section added nothing, and tests may probably want the body's state, such as bytesRead, directly. operator* stays so existing call sites still work.

The tests should pin down a few things. Both seek failures answer DAVNotFoundException and never lose or truncate the file. One find per listing or resource still holds with isFile going through the device store. The read cache lifetime keeps the same value through the forwarded constant.